When a cell gets a warning or error mark, nothing says why. Both the probe used from outside a grid and the tree's check marks report only that a mark exists. Users need to see which check raised it and the reason behind it, so they can fix the problem.

Today the class's WarningOf and ErrorOf probe a cell and hand back only the 0x04 warning or 0x08 error bit. Whatever explanation the handler produced while checking the cell is thrown away. The warning checker has the same gap: it collects the names of errored and warned cells but has no text to attach to the tree marks. Elsewhere the plan-import problems are being moved onto shared refusal wording, and requests now carry a markReason, so the reason already exists at the point where the handler runs.

My approach is to keep the uint8_t return of the probes unchanged and store the reason from the last probe in a member, probedReason_, read back through a const accessor, ProbedReason(). Callers that only want the bit keep working without changes. I prefer this to changing the signatures or returning a struct, because then every caller would have to change.

The reason must be reset on every probe, so a cell without a mark gives an empty string rather than the reason left over from an earlier cell. This still needs checking in the .cpp. Tests should cover three things: a probe of a marked cell returns its reason, a following probe of a clean cell returns an empty string, and the returned flag values stay the same as before.